The EC0 action-factor block of an annex record can be written and read, but it cannot be compared with another block or copied into one. Other blocks such as EC5 and EC9 have these operations. EC0 needs them too, so that callers can tell whether a block has changed and can take over its values. The version the block was read in must not count in either operation.

Today the EC0 header declares only write and read. The other blocks have, or are gaining, compare and copy functions, and EC0 should match them. Comparing values exactly would be a mistake, because values within 0.0001 of each other should still count as equal. I'll use a shared tolerance of 0.0001 via NAD_Differ. For the comparison I walk every table: building_gamma, building_psi, bridge_gamma, road_psi, foot_psi, rail_psi and rail_a. A generic helper that recurses over nested arrays saves writing a loop for each table. A null block returns 1, and version is ignored.

For the copy, assigning the whole block is simplest. A shared NAD_Copy_Except_Version template can keep the target's version and skip the copy for a null argument, and the other blocks can reuse it. Tests should pin down several things. A change of 0.00009 must compare equal and 0.00011 must compare different, in each table. A differing version must not count. After a copy, every value matches, the target keeps its own version, and null arguments are no-ops.